The planner window offers "Run" even when the shown month is already published, but a plan of a published month can never be saved. "Run" should only be enabled while the shown month is open for bidding. The existing planner-window tests need fixture state that keeps them working under this rule.

The plan is to have Event_Open set PushRun's enabled state from fBidding. When the grid loads a different month, the planner window should reset: Save gets disabled and Run follows fBidding again. That rule breaks this test file's fixture. It sets ymt to "202702" but never sets fBidding, so Run would start disabled and RunShowsTheTraceAndReadiesSave could no longer click it. I need to mark the shown month as open in SetUp.

I also want RunShowsTheTraceAndReadiesSave to fill opids for each operator row alongside pops and the radio wishes. The companion publishing fixture does the same, so the planning code probably reads the operator id from opids now instead of relying only on the cell tag. Without it, the trace or the save could miss who a row belongs to. The tests should pin down three things: Run is disabled on a published month, it is enabled on an open one, and a run on an open month still readies Save.